The dialog's text is always shown in one language, and users cannot change it. Users should be able to pick Chinese or English from the window's system menu. The choice should be kept in the profile so the next start uses it, and the user should be told that it takes effect then.

Today the dialog class handles the system menu through OnSysCommand, alongside the paint, draw-item and cancel handlers, and it has no idea of a user-chosen language. I want a small static table of language entries. Each entry pairs the profile value ("zh_CN" or "en"), a system-menu command (0x0020 and 0x0030) and the display name ("中文", "English"). That one table can then drive three things: building the menu items, matching the command in OnSysCommand, and writing the profile. This keeps the codes in one place instead of spread across separate if-branches.

The command values have to stay clear of the system's own SC_ codes and sit inside the range the system menu lets applications use. I still need to check that in OnSysCommand, which probably masks off the low four bits, as the usual pattern does. ChooseLanguage stores the code and tells the user the change applies on the next start. That message should come through ResourceText so it shows in the user's current language. ResourceText has to load the string resource for that language, probably by language id, and fall back sensibly if the resource is missing. A test should check that each command maps to the right profile value and that an unknown command is passed on.